Some source files in the layout code and its widget tests do not follow the project's formatting style. Includes are grouped by hand instead of in the order the formatter expects. Opening braces of anonymous namespaces sit on the same line. Trailing comments are aligned with extra spaces, and long calls are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. Bring these files into line with the formatter's output without changing any behaviour.

The pixel test file for the layout widget opens with gtest, then Qt and the standard headers, then the project headers in two blank-line-separated groups. The sprites source file puts its own header first, then Qt headers, and only then layout_painter.h. Anonymous namespaces open with the brace on the same line. Two constexpr ring-pixel lines pad their trailing comments with extra spaces for alignment. A std::max call over an initializer list is wrapped so that its continuation lines up under the opening brace. None of this matches what the formatter produces, so every formatting pass rewrites these spots.

I want to make the files look exactly like the formatter's output, so I am applying its conventions and not tidying by taste. Project headers in quotes come first, sorted, with the source file's own header kept in its separate leading group. Then come the angle-bracket headers, sorted together, so <gtest/gtest.h> ends up after <cstdlib>. The brace of a namespace goes on its own line. Trailing comments are aligned with a single space of padding after the longest line, which is why "lower half" loses one of its spaces. When a call is too long, the break comes straight after the opening parenthesis and the whole initializer list fills the next line. I am not reordering Qt headers relative to the standard ones by hand, because the sort already puts them in the right place.

The main risk with include reordering is a hidden dependence on order. A header might compile only because another header was included before it. The test file's project headers now come before gtest and Qt. Each one probably includes what it needs, but the build is the real check. In layout_sprites.cpp, layout_painter.h now comes before the Qt headers, and DISC_HALF depends on LAYOUT_ITEM_RADIUS from it, which it still gets.

Other files in the project probably need the same pass, and they need a look. No behaviour changes, so no new test is needed. The existing pixel tests should pass unchanged, including the check that cached sprites match direct drawing within 3 levels. A clean formatter run afterwards, with no changes to these files, is the evidence that matters.